When the daemon is started in the background and cannot create its WebSocket context, for example because another program already holds its port, the command still reports success and exits 0. The background process then quits without a word, because a daemon writes no log. The foreground run does fail, but it only says "unable to create context" and not why. Starting in the background should wait until the daemon really serves, or else fail with status 1 and the same error lines the foreground prints. Both modes should name the port and the bind error when that is the cause.

Today `main` calls `daemon(0, 1)` in daemon mode. Inside that call the starting process exits 0 straight away. The child then sets the log level to `LOG_LEVEL_NONE`, detaches stdio, and only later calls `lws_create_context`. When that returns NULL, the child logs "unable to create context" to a logger that writes nothing and returns 1, but nobody is waiting for it. The shell already saw success. Even in the foreground the message leaves out the cause, because the library gives no errno for a failed listen.

`daemon()` cannot be kept, because its parent exits before I can learn anything. I'll do the detach myself, the way `daemon(0, 1)` does: fork, then `setsid`, then `chdir("/")`, keeping the descriptors. Before forking I open a pipe with `O_CLOEXEC`, so the write end is not inherited across any exec. The starter blocks reading a small fixed-size report from the pipe. The background process writes that report once `lws_create_context` has returned, whether it succeeded or failed. The report carries the errno of a failed setsid/chdir, whether the context failed, and the bind errno. I flush stderr before forking so the banner and the "Forking to background..." text are not written twice from a shared buffer.

The starter also has to cope with a child that dies without writing anything, and with signals. I retry the read on EINTR. A short read or EOF counts as "never served", so it is reported as a context failure and the starter exits 1 rather than 0. A detach error prints the same "Failed to daemonize" text as before. On a context failure the starter prints the lines itself, since it still owns the terminal's stderr and the child has silenced its log. For that it sets up `daemon_logger` with the format "%D %v: %F:%l: %m%n" at error level, writing to stderr, and logs as "main". That way the background and foreground output match line for line. The errno is moved as an int and turned into text with `strerror` in the starter.

To find the cause, after the context fails I bind a socket of my own on `VQRDPWS_PORT` over INADDR_ANY, with `SO_REUSEADDR`. The library binds that way too, so a port held only by TIME_WAIT connections does not give a false reason. If that bind fails, its errno is very likely why the library could not listen, and I add "unable to bind port %d: %s". If it binds, the failure had some other cause and only the context line appears. The port could change state between the two binds, but that only affects how the error is described, not the exit status. A failed `socket()` returns 0 and stays quiet.

The order at the end of start-up matters. The report is written and the pipe closed before `fdchan_ws_run`'s loop, so a healthy daemon releases its starter as soon as it can serve. On failure the report goes out first and then the process returns 1. In the foreground `report_fd` stays -1 and nothing is written. Separately, the bridges can now keep sockets that are still writing out an agent's DATA after its CLOSE. These have to be released after `lws_context_destroy`, so `nlwksbr_release_lingering()` goes at the end of `main`.

The test holds port 34543 with its own listener and runs the daemon both with `-D` and without. In both cases it waits for EOF on stderr, so every writer, including the background process, has exited. It expects exit status 1, the banner, and exactly the "Forking to background..." line (in background mode only) followed by the context line and the bind line naming 34543 and "Address already in use", all in the log's timestamped format. It should also check that the port is still held by the test process itself.